Writing a zip archive has two rough edges. When Overwrite is false, a broken symbolic link at the target name is treated as "nothing there", so the archive is written anyway instead of being refused. And when writing or reading fails, the message mixes a Portuguese sentence with Qt's English reason, which our Portuguese-speaking users cannot read. The zip writer should treat any link at the target as an existing file. It should create its output the same way as the other places in the project that write new files. Every failure reason it reports should be in Portuguese.

Right now WriteZip decides whether the target is taken with QFileInfo::exists(ZipPath). That call follows links, so a dangling symlink reports false and the Overwrite=false guard lets the write go ahead. The output is then opened as a QSaveFile, written through the Escrita helper, and committed at the end. If any entry fails, returning without calling commit makes QSaveFile discard the temporary file. Many error paths add saida_.errorString(), saida.errorString() or origem.errorString() to a Portuguese prefix, so the user sees something like "Não foi possível gravar o arquivo zip: No space left on device".

The existence check is easy to fix: look at the QFileInfo once and treat exists() or isSymLink() as occupied, as the extraction side now does. Writing on top of a link is the harder question. QSaveFile has its own rules about what happens to a link it replaces, and I would rather not rely on them. The project is getting one shared helper for creating a new file and confirming it only at the end. ArquivoUtil's text writer and the extractor are moving to it too, so the zip writer should use the same helper. Then the rules for links, temporary files and dropping unfinished output live in one place, and this file does not keep its own copy. I keep the pattern WriteZip already has: open the helper, get its file, and confirm it only after the end record is written. Both failures report the helper's own erro() text, so its messages stay consistent wherever it is used.

Escrita currently takes a QSaveFile&. It only needs seek, write, pos and errorString, so QFileDevice& is enough and does not tie it to any one file class. The comment on the early return in the entry loop has to change as well. It should no longer credit QSaveFile, only say that the unfinished file is dropped. That depends on the helper throwing away unconfirmed output when it goes out of scope, and I need to check that it really does.

For the messages, every errorString() that reaches the user goes through motivoEmPortugues. That covers the seek and header write, the plain write in escreve, and the read error from the source file in deflaciona. The same wrapping is going into the extractor and into DocumentoXml, so all of these read alike.

deflateInit2 currently takes dono_.nivel_. I am fixing the level at zlib's default of 6 as a named constant next to TamanhoBloco and LimiteZip. I still need to check whether anything else in ZipClass sets or reads nivel_, probably something in the header. If nothing useful depends on it, it can go, and any caller that sets it needs a look.

For tests, gravarZipSobreLink should cover a link at the target. With Overwrite=false, WriteZip must refuse even when the link is broken, and leave both the link and whatever it points to untouched. With Overwrite=true, the result should follow whatever the shared helper does with links, and the link's target should not be silently overwritten. The existing gravarSemSobrescreverNaoTocaNoAntigo test must still pass. A failed write should leave no partial archive behind. Where an error can be triggered, its text should be Portuguese from start to end.